The Conversations tab should be able to open what it shows in a Script window, as other views already can. When an info is selected in the tree, the script should read from that info; the window should be titled "Script - Ask" for an info named Ask. With nothing selected but an owner scope shown, it should read that owner's conversation, titled like "Script - owner Mira". With neither, the user should get the "Caution!" message "No selected item!" and no window should open. This lets people follow a whole conversation without hunting down each info.

Reading from the Conversations tab feeds the same script machinery the other views use. That machinery starts from a `ScriptIndex` built over the info outlines. Today the constructor copies every outline name into a `std::map<std::string, ...>` for `byName`. It then walks the outlines again. For each one with a non-empty parent that `byName` contains, it files the outline under `below[info.parent]`, which copies the parent name a second time and looks the key up twice. For an owner scope that spans many infos this is wasted work, probably on every read.

I am keying both tables by `std::string_view` into the names the outlines already hold. Both become `std::unordered_map`, and `byName` is reserved to the outline count. The parent step does one `find` and reuses the found key for `below`. The views cost nothing to keep: `byName` already stores pointers into the same `infos`, so the index already depends on those outlines outliving it. The explicit empty-parent check goes away because `find` on an empty name fails, unless some outline is named with an empty string. That probably never happens, but I should confirm it. The `std::less<>` heterogeneous lookup is no longer needed, since string_view keys accept string_view probes directly.

`below` no longer iterates in name order. Each child list is still sorted with `ReadsBefore`, but I need to check whether anything walks `below` or `byName` in order and relies on that order for output.

The test should pin the three paths through the window. It writes an info "Top" tied to Mira and waits for the reference build. It clears the tree selection and checks that the "Caution!|No selected item!" message appears and no window is returned. It then finds "Ask" with a recursive exact match, selects it, and checks the title "Script - Ask" and that the reading is "Ask". Finally it sets the scope box to Owner with name Mira, shows the scope, and clears the selection. That path must give "Script - owner Mira" with the single choice "1|Top: Tell me more.|". The test needs the tree model, the combo box and the tree view included.